A units cell's expected payment is a simple Monte Carlo average today. It carries sampling error, and it shifts with the number of draws and with the seed, even though a single unit's payment has a mean that can be computed directly. The enterprise and whole-farm cells are simulated too, and their errors are wider than they need to be. The units figure should be exact and stable, with no error. The pooled cells should have smaller standard errors that still shrink as one over the square root of the draws.

At present `figures_of` averages the per-draw payments and reports the sample standard deviation over the square root of N as `expected_payment_se`, the same way for every cell. For a units cell that is wasteful: the payment depends on one unit's yield and the crop's price, and its expected value has a closed form. For enterprise cells the crop's production pooled into one yield gives a close proxy whose mean is also known, so it can act as a control variate. I plan to separate the estimate from the rest of the figures. `figures_of` will take a mean and an SE passed in, and the raw sample mean becomes one way to produce them.

The existing test only checks the units cell. It asserts a positive SE, a ratio near 4 when draws go up sixteenfold, and agreement within four SEs. That no longer fits units. I'll move that scaling check to the enterprise and whole-farm cells, with whole farm read at crop 0. The tolerance widens from 0.4 to 0.6, because a control-variate SE is itself estimated less steadily. If a controlled SE can come out at zero, ASSERT_GT would catch it.

For units, the test should pin three things. The SE is exactly zero. The expected payment is bit-identical at 16× draws. It is bit-identical under `other_seed`. Using EXPECT_EQ rather than EXPECT_NEAR matters here: the figure must not depend on the draws at all. The rest of each cell's figures, such as payment chance, still comes from the draws.